Opening the main window is noisier and less reliable than it should be. At startup the window can warn that the frame size changed while calibrated, although the user changed nothing, and the previous calibration is not brought back by itself. Closing the window can crash once the session has already been released. The window's own messages always go to real message boxes, so tests cannot run it unattended. After the recent-files menu is rebuilt, an old entry can still be found by name while it waits to be deleted. All four should be fixed.

The destructor currently calls `session_->SetFrameSink(nullptr)` whenever `session_` is non-null. Closing the window already lets go of the session, so by the time the destructor runs the pointer can dangle, and dereferencing it is the crash. A null check cannot tell a live session from a freed one. Since the close path has already detached things, the destructor has nothing left to do. I'll make it default and leave a comment saying why it no longer touches the session.

The startup warning comes from `Attach`, which calls `ApplySetup(true, false)` to size everything for the camera frame. Inside, the `sizeChange` branch shows `kSizeChangeCalibrated` whenever `MountCalibrated` is set. If the loaded session still says it is calibrated, the user gets that message on a plain launch. I could pass a flag into `ApplySetup` to suppress it, but the state is wrong anyway: a resize does invalidate the calibration. So I'll clear `MountCalibrated` in `Attach` before `ApplySetup`. Then, once the window is up in `DialogCreated`, I'll call `Guiding().UsePrevCal()` and `Telemetry().SendCurrentCalInfo()` to restore it and tell remote listeners. That puts the restore after the reset instead of racing it. The existing comment there, that the tick shows either a restored calibration or none, still holds. It needs checking that `UsePrevCal` behaves when there is no previous calibration. It probably just leaves the flag false, but I haven't confirmed that.

For messages, the window calls `prompt_.Show` directly in `ApplySetup`, `RunSetupPath` and `AfterLoad`, so the concrete `QtPrompt` is always used. I'll route those calls through a `Prompt*` that defaults to `&prompt_`, with a public setter a test can point at a recording prompt. `commentPrompt_` and the progress boxes stay as they are, since these four call sites are the only ones concerned. While in the header I'll also move the `platform/profile_store.h` include so the includes sort properly.

In `RefreshRecentMenu` each old action is removed and `deleteLater`'d, because the entry being rebuilt may be the one whose `triggered` signal is still running, so deleting it at once is not an option. Until the event loop runs it, though, the action still carries its object name. A lookup by name, like the ones tests use, can then hit the stale entry instead of the new one. Clearing the name before `deleteLater` fixes that without changing when the object is destroyed.

Tests should cover these cases:
- Starting the window with a session marked calibrated produces no size-change message on the injected prompt, and the calibration is restored after `DialogCreated`.
- A real size change while calibrated still reports `kSizeChangeCalibrated`.
- Destroying the window after its session is released does not crash.
- Right after a recent-menu refresh, a name lookup returns exactly one entry, the new one.